The modem emulator's freeze fault stops the whole process with SIGSTOP, so a test that wants the modem silent at one command is stuck with silence for the rest of the run. I want freeze to optionally take a length in milliseconds: the modem hangs that long, drops the triggering line, then carries on.

Right now Session::Process calls ::raise(SIGSTOP) whenever the Freeze fault matches. Nothing answers until someone continues the process, which suits the existing test but nothing that needs the modem back afterwards. I'll give freeze an optional number in the fault parser (0 to 3600000, default 0). Zero keeps the SIGSTOP behaviour, so existing scripts don't change. A nonzero value makes the session sleep in-thread for that many milliseconds. That models firmware stuck in a loop: nothing is read or answered meanwhile, and the line that caused it is dropped. That line is logged as a NOREPLY event with the escaped text, and Process returns before the faults after it or any reply.

Sleeping instead of raising SIGSTOP plus a timed SIGCONT keeps it inside the process with no helper to resume it. Lines written during the hang should still be waiting to be read afterwards. The test should check silence in the first 300ms, an OK for the later line afterwards, the NOREPLY log entry, and exactly one TX event.